The wizard's second page, where the user enters the game's name and its 10 digit disc code, is only ever shown in English. Its labels, placeholders, button captions, tooltips, file-dialog filter and confirmation questions are all fixed literals. Translators cannot reach any of them. The messages that come back from reading a disc, and the warning about a duplicate disc ID, also stay in English. That holds even when the rest of the tool is being made translatable. Every user-visible string on this page, including those core messages, should be available to translations.

Today Wizard2FORM builds its whole page from QStringLiteral text. That covers the name prompt, the "Game name" and "10 digit code" placeholders, the "(required)" marker, the drive-button description and the "Disc image..." button with its tooltip. It also covers the paragraphs about where the code appears in bleem! and the "This game works with bleem!" checkbox with its Info button. The open-file filter and the "Are you sure this game isn't working with bleem! ?" question are literals too. None of these goes through Qt's translation lookup, so lupdate never sees them and a loaded translator has nothing to replace. Other forms (the main window, the games table, the folder search) are being moved onto tr() at the same time, and this page has to follow or it will stand out in English.

For the page's own strings, tr() is the natural choice. The class is a widget, so the strings get its class context, and the arguments are plain literals that lupdate can extract. Where a string takes a parameter, I keep the placeholder inside the translated text and call arg() afterwards. That applies to the image tooltip with its format list, and to the filter with the pattern list. A translator can then move "%1" where their grammar needs it. The filter string uses a pipe-separated form whose separators and pattern parts must survive translation. A translator who breaks them would break the dialog. That is a risk I accept, and the translator comment or guidance should probably mention it. The filter also carries a German "Alle Dateien" label. Making it translatable at least lets each locale supply the right words. Object names and the width template of zeros stay QStringLiteral, because they are not user-facing.

The harder part is text that does not start here. DiscIDNotFoundText and DuplicateDiscIDText produce std::string messages in non-Qt core code. ReadDiscOrImage likewise returns its own description. tr() on the page cannot translate them, because they are runtime values and not literals. Wrapping them at the call site in tr() would not register anything with lupdate either. So I route them through a shared helper in a platform coretext header. It takes the already-formed English message and returns the translated one. This keeps the core free of Qt and puts the lookup in one place that the other forms can also use. How that helper matches messages with embedded values, such as a product code, a game title or a file path, still needs a look. Plain whole-string lookup would miss those, and the comment on the default case reminds me that the description names the file's path.

The exception path, which reports failure.what(), I leave as it is for now. Those messages are unpredictable, and forcing them through the helper gains little.

The include for the new header has to go in this file. I also have to make sure the project's translation sources pick up this class, so that lupdate extracts its strings.

A test should load a translator with a known entry, for example for "Game name". It should check that the placeholder and a button caption change accordingly, and that an unknown locale leaves the English text byte-for-byte. For the core messages, it should run a not-in-table disc read and a duplicate ID through the page. It should then assert that the reported text is the helper's output and not the raw core string, including when the message carries a product code or title.